The chance card dialog and its item dialog are awkward to use from the keyboard and unhelpful when input is wrong. Pressing Enter on Edit, Add, Delete or Cancel should press that button, and Enter anywhere else, such as the item list, should press OK. Number fields accept any characters and complain only on OK. They should take only what fits their range and show the range in a tooltip. Values already stored outside the range must still show as they are and be refused on OK. A text its language's code page cannot hold should be refused with a message that names the offending character and the language, and the text should be selected so it can be fixed.

The card dialog offers Edit, Add, Delete, Cancel and OK next to an item list. I need to check how Enter is routed today. I can't be sure Enter on a focused Edit or Delete presses that button and not OK, and Enter in the item list must not be swallowed or treated as an activation. The wanted rule is simple. Enter on a focused button presses it, so editing and adding go through the scripted item edits and deleting removes the item. Enter on Cancel rejects and stores nothing. Enter anywhere else accepts, and the card then gets a text index.

The number fields in the card item dialog are plain line edits that are checked only when OK or a radio click reads them. So a user can type "65536", "-1" or "2k5" and learns about it only later. Tests elsewhere set the same direction for the global options and job details dialogs: digits only, a minus only where the range goes below zero, typing that would go past the maximum not taken, and a tooltip of the form "An integer from 0 to 65535." I want the card item fields to act the same way. Amount becomes 0 to 65535. Number and Points each become 0 to 1000. Typing "-2k5" must leave "25", and OK must then store that amount.

The job details dialog already has spin boxes, but I won't switch these fields to spin boxes or clamp values as they load. A database can hold values past the range, like a budget of 70000 or a job number of 2000. Those have to show exactly as stored and be refused with the existing messages, "Please enter an integer between 0 and 65535." or "between 0 and 1000." A spin box or a clamp would quietly change them. So the typing filter applies only to keystrokes, and the checks on OK and at a radio click stay as they are. An emptied field still gets "Please enter a positive integer."

This changes the existing tests. I can no longer make a bad value by typing it, because the field now refuses "65536" and "-1" and stays empty. The budget test therefore opens with 70000 stored, checks that it shows, and presses OK to get the range message. It then clears the field and presses OK to get the positive-integer message. The radio-click test opens a job item with number 2000 instead of retyping it. The two expected prompts stay the same.

The language refusal now needs a clear message: "The text contains a character that cannot be stored in the code page of its language.", then "Please change the text.", then the character in guillemets with its U+ code and the language name. The global texts dialog uses the same wording, so both dialogs should probably share one helper. After the warning, focus should return to the text field with the whole text selected. Nothing may be stored: the text index stays 0 and text entry 12 stays free. I'm switching the sample to "Le 日本" so the reported character is the first one that cannot be stored, not simply the first in the text.

The tests should check several things. Enter on each button and on the list. The exact warning with its ordering, character, code point and language, plus where focus lands and what is selected. Filtered typing and the tooltips on all three number fields. An out-of-range stored value showing as it is and being refused. A value at the maximum, 65535, still being accepted.